Several source files no longer match the project's formatter output. Some lines run past the column limit, trailing comments are padded out of line, and include blocks and short case labels are laid out differently from what the formatter produces. Every formatter run therefore rewrites them, and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, three places fall outside the formatted style. The trailing comments on `next_ticket` and `taken` in `RunState` carry extra padding. The `Status::Errorf` call that reports the failure to create the snapshot index in `Profiler::Run` sits on one over-long line. The `fmt::format` call for the rename error in `captureTask` breaks its arguments at a different point than the formatter would choose. None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so each run produces spurious changes. I rerun the formatter instead of fixing lines by hand, so that the result matches its output exactly, and I apply it to every affected file in the same pass. The other files need the same treatment, including include ordering and case labels moved onto their own lines.

The edit has to stay purely cosmetic: same arguments, same format strings, same control flow. One point needs care. Where the formatter splits a long string literal into two adjacent literals, as it does in another file, the compiled string must stay identical. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.